When a core's sample counter never moves over a measured span (no clock, or held in reset), the rate check calls it a mismatched clock. The view then shows a meaningless time-constant multiplier. A stopped counter should be reported as stopped. The view's line should also fit an 80-column terminal, warning included.

Today checkRate divides the measured rate by expectedSampleRate(). A rate of 0 gives a factor of 0. Since |0 − 1| is beyond RATE_TOLERANCE, the verdict is Off. coreViewLine then appends "time constants x" with 1.0 / check.factor, which is a division by zero, so the line shows an infinite multiplier. I want a separate Stopped verdict, checked right after the measured() test, that carries rate and factor 0. rateText and coreViewLine each need their own wording for it. I am not reusing Off: blaming CLOCK_HZ is wrong when there is simply no clock.

coreViewLine currently builds on identityText and tacks a long sentence after four spaces. That easily runs past 80 columns. I will rebuild the LPf line from the version and clock in a compact form, with short suffixes for each verdict. The test adds a case with a counter stuck at 42 over 2 s. It expects Stopped with factor 0 and rateWarning still empty. For every case, it checks that coreViewLine stays at or under 78 characters.